The tests for the poll-based event loop and the pty-backed serial port are in poor shape. Most of them check behaviour every loop should share, such as timer order, cancelling, wakes and re-entrancy, so they belong in common tests run against each loop. Two poll-specific behaviours have no tests at all. First, if an owner closes a descriptor without unwatching it, the loop must drop the watch, never call its callback, and not spin. Second, a serial write that finds the device queue full must fail with "write timed out" at its deadline and leave the port open. That check should take no real time.

This file holds five tests of PollEventLoop on its own. They cover timers firing in deadline order with a cancelled one never firing, a wake that arrives before the wait, a wait returning at its deadline, a nested wait inside a watch callback not re-entering that watch, and a watch removed by an earlier callback in the same round not being called. None of this is specific to poll. Every loop the components run on has to behave this way, so I want those checks in one contract test run against each implementation. Here I'll leave only a pointer to it. The other files are being cut back the same way: the hang-up and fault tests move onto a shared LiveInstance helper, and timing is measured on the scripted port's virtual clock.

What stays here should be what only poll can get wrong. The first case is a descriptor that its owner closes while it is still watched. poll reports such a descriptor as invalid straight away and keeps doing so on every call. If the loop treats that as an event, or ignores it and polls again, waitUntil comes back at once and callers that wait out a deadline spin. Until now the hang-up tests looked for that spin with a CPU-time check through getrusage. Those tests now only check that nothing is left watched, so the spin needs its own direct guard.

The test makes a non-blocking pipe, watches the read end, checks watchCount is 1, and closes that end. It then calls waitUntil in a loop until a deadline 0.2 seconds away, counting how many times it returns. It should show three things: watchCount falls to 0, the callback never runs, and waitUntil returns fewer than ten times. A spinning loop would return thousands of times, so that bound is loose. I close the write end only at the end, so it is never part of what the loop sees. I still need to check that PollEventLoop actually handles POLLNVAL by dropping the watch and not by calling the callback. If it doesn't, that is the fix this test calls for.

The second gap is in PosixSerialPort::write. When nobody reads the other end of the pty, the queue fills and the write has to give up at its deadline. It should throw SerialError with kErrPortIo and the message "write timed out", and it must not treat this as a hang-up, so isOpen() stays true afterwards. Testing this against a real clock would cost the whole time-out in wall time. Instead I'll subclass PollEventLoop so that now() moves on three seconds every time it is read. The write then sees its deadline pass at its second or third look, and the test finishes at once.

This only works if two things hold. PollEventLoop::now() must be virtual, and the port must read time only through loop.now(), never from steady_clock directly. I need to check both. If the second is false, the test hangs or times out late, and that is a real defect, because the port is then ignoring the clock it was given. I'll flood it with a 1 MiB string so the pty buffer certainly fills, whatever its size.

The test runs on the existing PtyPort fixture, which maps port 7 to the pty's slave end through DURADUD_COM7. It needs nothing beyond opening port 7 with the hurried loop. Nothing should read the master side, so the queue stays full.